The PAR/REC reader refuses multi-volume files too eagerly. It aborts whenever any two image lines have different rescale slopes, even though only the first volume is loaded and later dynamics or echoes often use scales of their own. It is also fragile with hostile or odd headers: out-of-range numbers are narrowed to float unchecked, frame offsets are multiplied without overflow checks, and absurd dimensions pass through. Its refusals are shown as messages rather than reported the way other readers now report them. Wanted: only the loaded slices must agree on slope, and bad headers are refused cleanly with a stated reason.

Today `Read_PAR_Header` compares each image line's slope with the one before it while it reads the lines. The first mismatch anywhere in the file aborts the read with "scaling slope varies between slices." `Header.Rescale_Slope` ends up as the slope of the last line. The reader only ever loads the first volume, so a file whose later volumes carry a different scale is refused for no reason. Separately, `Record_First_Volume` works out, for version 4 files, which line holds each slice and writes their offsets to the frame tables. The slope check never looked at that choice.

My plan is to collect every line's slope in a vector and decide after the loop. To check only the loaded slices, I need the same line selection in two places, so I split it out as `First_Volume_Lines`. For version 4 (`by_number`), each slice is the first line carrying its slice number. The old code gave up when any slice lacked an image. Now, if some slice number is missing, it falls back to the first Z lines, as for version 3 files. In every case it returns no more lines than the file lists. The slope check then compares only those lines and sets `Rescale_Slope` from the first of them. `Record_First_Volume` takes the same lines and skips recording unless there are exactly Z of them and they are out of order. Defining the volume once keeps the slope check and the frame offsets from disagreeing about which images are loaded.

Hardening comes next. The frame size `Dimension_X * Dimension_Y * bytes` and each offset `line * frame` can overflow int64 with silly dimensions. I use `Checked_Product` and `Checked_Mul` and skip recording on failure; the existing `INT32_MAX` cap on offsets stays. Thickness, gap and slope come from doubles that may lie beyond float range, and `static_cast<float>` on those is undefined. A small clamp to ±float max handles it. I also call `Refuse_Declared_Size` after the wide-sample check, so empty or unmeasurable image sizes are refused before any line arithmetic relies on them.

Messages need to follow the newer convention: put the sentence in `Tables.Refusal` instead of calling `Show_Reader_Message` with `Silent`. `Refuse_Wide_Samples` now takes the tables, so its call changes. The missing-recon case stores its sentence and returns. A header that fails to start with the DATA DESCRIPTION FILE line now gets a stated refusal too. Loading goes through `Load_Text_Header` so a missing or unreadable file is reported the same way. Order matters. Recording frames used to happen before the info text and before any refusal. Now it comes last, so a refused file never leaves frame tables behind. I still call `Release_Frames` at the start.

Edge cases. With Z below 1 the line list is empty, so no slope is taken and nothing is recorded; `Refuse_Declared_Size` should already have stopped that. Z larger than the number of lines gives a plain list shorter than Z, so the slope check still covers what exists but frames aren't recorded. Version 4 files whose first images run in plain order need no table. Slice numbers outside 1..Z are ignored when picking lines.

Tests should pin down several cases. A version 4 file whose second dynamic has a different slope must now load, with the first volume's slope. A file whose first-volume slices disagree must still be refused with the same sentence in `Refusal`. Interleaved files must get the right frame offsets, and a file missing one slice number must fall back to the first Z lines. Huge dimensions must be refused by the size check without overflow. An enormous thickness value must clamp rather than misbehave.